The break card's drawing helpers live inside the break UI: its own font helper, symbol-icon helper and palette type, with per-colour accessors such as orange() and secondary(). Other parts of the app that want the same fonts, SF-style symbols and theme colours cannot use them without reaching into break-UI internals. The goal is shared, app-wide font, symbol and palette facilities that the break card widgets also use. The warning chip and its sibling widgets should look exactly as they do now.

Right now WarningChip pulls its font from CardFonts (callout() when fullscreen, otherwise system(11)) and its triangle icon from SymbolIcon::pixmap. It tints both background and ink from BreakPalette's orange(), using opacities of 0.15/0.1 for the fill and 1.0/0.9 for the ink. All of these helpers are break-UI specific. I am moving them into a shared widgets area as Fonts, Symbol and a general Palette. The palette offers named colours through color(NamedColor::...) and role accessors like cardText() and cardSecondaryText() in place of primary() and secondary(), and it keeps the static withOpacity and gradient helpers.

I could keep the old names as thin wrappers and leave the call sites alone. That would leave two vocabularies in the code, so I would rather rename at every use site in one pass. For this chip the port is mechanical. The include lines change, the constructor takes a const Palette&, and m_palette.orange() becomes m_palette.color(NamedColor::orange). The opacities, radii (8 or 6), icon name and pixmap arguments stay identical. The header's member type and constructor signature probably need the same rename. So do the siblings: BreakCardView, CountdownRing, SkipCountButton, PillButton and the other pill buttons.

The thing to verify is that the new palette's orange, gray and card text roles resolve to the same values the old accessors returned in both light and dark modes. Otherwise the chip's colour shifts without anyone noticing. A test should compare rendered colours or the palette values before and after for both appearances, and check that the chip's size and font are unchanged in compact and fullscreen modes.